When the till is open on a data folder, running `import-products` from the command line on the same folder still writes to the database underneath the running till. Only `restore` is refused today. Any command that changes the database should be refused while a till holds the folder, with the same "Tillora is already running on this data folder" message and exit code 1. Read-only commands should keep working beside the till: `backup`, `check`, and `import-products --dry-run`. That way a shopkeeper can still preview an import while the shop is open.

Today the command-line test for a running till checks three things. `backup` and `check` succeed beside it, and `restore` fails with the "already running" message. The command-line side runs its work through `withDatabase`, which opens the database without regard to whether a till holds the data folder. So `import-products` runs straight into the live database. The fix I intend is to give `withDatabase` an access mode. Work that writes takes the data folder lock before it opens the database, so a held folder turns into the usual refusal. Read-only work skips the lock, which keeps backups and previews available during the day. The alternative would be a per-command check inside `import-products`. I prefer marking each command's access at the call site, because every later command then has to state whether it writes.

The subtle case is `import-products --dry-run`. It is the same command, but it must count as a reader, so the access it passes has to depend on the flag. Every other caller of `withDatabase` also needs its access chosen, and export and check should probably be readers. I still need to look at how `restore` refuses today, so that the message text matches exactly.

In the test, I'll replace the separate assertions with a table of commands beside the till: the arguments, the expected exit code, and the expected stderr text. The refused message is shared. The test writes a small products CSV into the home folder so both import variants have input. The table pins down five cases: backup, check and dry-run import exit 0, while restore and a real import exit 1 with the refusal. Each failure message names the command, so a regression points at the case that broke.